The physical-delivery application dialog lists the deliverable contracts from the contract query reply exactly as received. A record with a blank contract number, a negative or non-numeric weight or lot count, a zero or non-finite open price, an unknown buy/sell side or a malformed currency pair still gets listed. It is then used in the floating profit, the expected funds and the totals line, whose weight sum can overflow its int. Such a reply should be refused whole, the way the list pages refuse bad records, and the dialog should not open.

Right now OnInitDialog gets the "array" of contracts_reply through reply_array and builds each row from reply_text. The pair is "DYHB" followed by "DEHB". The floating profit comes from strtod on "HYJG" and atoi on "JYSL", and "MMFX" is passed to calc_floating_pl as is. Nothing is checked. A blank "HYH" becomes a row whose key is later sent back. A weight of "1e309" or "-5" is shown and summed. A side that is neither buy nor sell still goes into the profit calculation. The column widths use contracts->size() from the raw array.

I want one reader that turns the reply into typed records, with every figure checked the way the list pages check theirs. The figure reader already exists as is_record_figure. I'll split it into read_record_figure so it also hands back the plain text, trimmed and without a leading "+". That way " 1000 " shows as "1000" and "+50.00" as "50.00", and a count parsed by atoi gets a clean number. Each field gets its kind: "HYZL" and "JYSL" are counts, "HYJG" is a positive rate, and "ZYBZJ" is an amount. "HYH" and "MMFX" go through read_key_member. "CJSJ" and "GYLX" are only displayed, so json_member_text is enough for them. read_pair covers the pair and should reject something like "AB". The side has to equal LABEL_BUY or LABEL_SELL, which means I need shared_constants.h here.

The reader clears `out` first. It returns true with no contracts when there is no "array" at all. It returns false when "array" exists but is not an array, and on the first record it cannot read, with `out` emptied again. Each weight is within int on its own, but the totals line adds up all ticked rows in an int. So I accumulate the weights in a long long and refuse the reply once the sum goes past std::numeric_limits<int>::max(). Checking per row is not enough: 2147483647 alone is a fine count, but with another 1000 it breaks the total. 2147482647 plus 1000 lands exactly on the maximum and must still be accepted.

I'd rather not have the dialog decide to show an error halfway through initialisation. The code that creates the dialog has the reply before the base-info request. It should run the same reader, show the parse-failure message and stop, so "baseInfoQue.do" is never asked. That caller still needs that change, and I'll check it. Inside OnInitDialog I then call the reader again and ignore its result. A refused reply just lists nothing. The row count for the column widths and the fill loop both come from the vector, and the loop reads typed fields instead of looking up members again.

The fund-figure reader in session_account_info should move onto read_record_figure too, templated for int or double. That way padding and "+" are handled the same way everywhere, and a text that trims to empty reads as 0 instead of failing.

The test should spoil one member of one "ctrQuery.do" record at a time. Blank, whitespace-only, empty or missing "HYH" must be refused. So must weights of "1e309", "-5", "0x10", "1000.5" and empty, lots of "-1" or "abc", a rate of "0" or "nan", a margin of "-5.00" or "inf", a side of "X" and a pair "AB", plus the int-overflowing weight. Each refusal must show exactly one box with the 2622 parse message, never open the dialog and send no new base-info request. Padded and plus-signed figures must show in their plain form, the boundary weight must be accepted, and a shown-only member like "GYLX"="abc" must appear unchanged. "phyDev.do" must never be sent.